Two test files each define their own small helper type that counts its own destruction in order to prove who owns an object: CountedEntry over CEntryGeo_3D and CountedAttachment over CEntryAttachment. These near-identical copies should become one shared helper that both tests use, so the ownership checks stay consistent.

The geo-calc test file defines CountedEntry, deriving from CEntryGeo_3D. It holds an int reference and increments it in an overriding destructor. PrepareArc uses it to see whether the calculator deletes the entry it receives. The attachment test has CountedAttachment, which has the same shape over CEntryAttachment. The only difference is the base class, so this belongs in the shared test helper header beside VecNear, as a template over Base. I can call it DeletionCounted and give it a short comment saying it exists to show ownership.

The destructor keeps `override`. That means every Base it is used with needs a virtual destructor, which CEntryGeo_3D and CEntryAttachment probably already have, since the old structs compiled with it. In the attachment file I can keep the existing name as an alias, so its test bodies stay as they are. In PrepareArc I construct DeletionCounted<CEntryGeo_3D> directly. The template keeps explicit construction from int&, so the deletion counts the tests assert on are unchanged.